A slow or stalled control peer can make its connection's outgoing queue grow without limit, and a dead peer that never closes keeps its connection and descriptors open indefinitely. Each connection's pending writes should be bounded, dead peers should be detected, and the receiver should cope with many simultaneous connections.

Today each connection's writer is fed through an in-process channel with no cap. If the peer stops reading, messages keep piling up in memory. I want to bound the queue by bytes, not by message count, because bodies vary widely in size. For that I need the worst-case on-wire size of an Outgoing before it is framed. That is kFrameHeaderSize plus the body. Wrapped modes add 6 bytes plus the wrapper key. Encrypted modes add 9 bytes for marker, padding length and checksum, plus up to 16 bytes of padding. The figure has to be an upper bound, or the cap could be exceeded quietly. Reusing the encoder would mean encrypting twice, so an estimate is cheaper.

The limit is kMaxQueuedFrameBytes, set to 1 MiB. A send that would go past it fails with a new kChannelFull error, "sending on a full channel". The channel and sender code still needs a look to use these. Alongside this, sockets get TCP keepalive so dead peers fail with ETIMEDOUT, and the receiver raises its soft descriptor limit. Tests should pin down the frame size for each mode and check that a send is refused once the byte cap is reached.